The public zip archiver component holds everything: the spanning engine's private state (volume numbers, output handles, drive root, progress switch) sits beside the properties and events that hosts use. Every change to the spanning internals touches the header that all clients compile against, and users have no clear line between what they may rely on and what is internal. I want the disk-spanning write path moved behind the component's public surface. Callers should see no change in behaviour: the same events in the same order, the same running flag, the same error reports and return codes.

Today WriteSpan and writeSpanSet are member functions of TZipArchiver. They reach the component's public pieces directly: ZipRunning for the running guard, OnProgress and OnMessage for events, ReportException for errors. They also pass *this to span::runSpanStep and span::announceLocalRecord. The same object holds the private spanning state: m_driveRoot, m_currentVolumeNumber, m_progressOn, m_fileProblem, m_outputReplace and the archive and output handles. The public face and the engine are one class, so the engine's members leak into the header that every client includes.

The fix is to give the engine its own implementation class. It keeps the private state as its own members and holds a reference, m_zip, to the component. I am not adding forwarding accessors on the component, and I am not passing the component into each call. A single stored reference keeps each method body almost unchanged. Every use of a public event, flag or reporting routine becomes an explicit m_zip access, so it is easy to see which parts of the spanning code touch the host-visible surface. The private fields keep their names and move with the code, so the volume-writing logic itself does not need rewriting.

The semantic point to watch is identity. The events used to pass *this as the sender, and that was the component. Inside the implementation, *this would be the wrong object. OnProgress and OnMessage must receive m_zip, and so must span::runSpanStep and span::announceLocalRecord, which probably report through the component. If a host compares the sender against its component instance, anything else would break it. The running guard must also still latch the component's ZipRunning and not some copy, because Add checks m_zip.ZipRunning to refuse re-entry.

The order of the close-down stays exactly as it is. After the step runs, progress is switched off and BatchEnded is raised. Then closeOutputVolume is still attempted, even on failure, so the unfinished volume gets dated like the others. Only when the step itself succeeded does a close failure turn into a WriteError report and a -7 result. After that, m_outputReplace is reset. The FileCountKnown and ByteCountKnown notifications, and the FileStarted notification for the central directory with its size, must likewise stay the same.

This cannot be done in one file. The read side (ReadSpan, spanRead, joinedWrite, joinedBlockCopy, readSpanSet), the volume helpers (closeOutputVolume, moveToNextVolume, openOutputVolume, volumeWrite, with its CancelRequested check) and Add with its library calls all move the same way. Each swaps its include for the implementation header. The component then needs thin public methods that forward to the implementation. Helpers that now take the component, such as LibraryCall, may need extra arguments like a caller id. That still needs checking against their declarations.

A test should pin down that a spanned write raises the same sequence of progress and message events, with the component as sender. It should check that ZipRunning is true during the write and false afterwards, including after an exception, and that cancelling inside volumeWrite still ends with the user-cancel outcome. A failure in closing the final volume after a successful step should still give -7 together with a write-error report. A matching read-side test should confirm that an unfinished joined output never replaces an existing file.